The company result list does not fit an 800 by 600 screen. With many saved lookups, or one with a long title, the tabs run off the edge and some cannot be reached. Long contact text is cut off with no way to read it. The flag labels make the controls below them jump from one company to the next. Marked rows lose their colour when selected. When the tabs are refreshed without any real change, the user's selected company and search text are lost. The Exclude button can show another company's caption. The list should stay fully usable and steady on small screens.

Today the list puts a plain QTabBar above the grids. It fills the bar with one hidden tab for each of LookupTabs::kLookupTabs slots. SETTABS then blocks signals, renames every slot and shows only those that have a lookup file. Nothing limits how wide a long caption can make its tab. Nothing gives a way to reach tabs pushed off the side, except whatever the bar does by default, and there is no keyboard route from inside the grids. The window itself is a bare QHBoxLayout. Its fixed-height address box, a four-row QFormLayout of contacts, a row of flags and three rows of buttons together are taller than a 600-pixel screen, and on a small screen the lower controls are simply cut off.

For the tabs I want a dedicated strip in place of the hidden-slot trick. It should take a list of captions, hold only real lookups, elide long titles while keeping the full text as a tool tip, scroll with arrows, and answer Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+digit. It is built with the list as a second argument, probably so those keys work from the grids. SETTABS then gathers captions from tab 1 for as long as fileOfTab is not empty. That assumes the lookups are contiguous, which I should confirm in LookupTabs. The all-companies grid gets a dedicated selection delegate, so a coloured row, such as a red omitted one, probably keeps its colour while selected.

For height, I cut the address box to four lines, which is what a summary holds. Phone and fax share one grid line, each at least as wide as "(000) 000-0000", while contact and title span the full width. The flags sit in a two-row grid with retainSizeWhenHidden, so hiding one never shifts what stands below it. The mark button moves up beside Full Address, which saves a whole button row. As a fallback, everything goes inside a frameless, resizable QScrollArea, so a screen that is still too small scrolls rather than clipping. sizeColumns also gives each grid a minimum width: the fixed columns, plus 100 for the name column, plus the vertical scroll bar and a few pixels. The Omit column narrows from 160 to 130 to help the width. Contact boxes get their text through a helper that resets the cursor to 0 and sets a trimmed tool tip, so a truncated value shows its beginning and can still be read in full.

SETTABS is also called when nothing has changed, and at present it reruns the lookup and drops the user's place. Before selecting, I note whether the chosen tab equals the current one. If it does, I save the selected company's NAME1 and its FILE+SEQUENCE key, along with the search-for text. Afterwards, if we are on a lookup tab, reselect finds the row with firstAtOrAfter(name). It then scans up to 64 rows for the matching key, since the lookup is ordered by name and duplicate names are possible. The search text goes back into the box either way. If the company has gone, no row is selected, and that is acceptable.

In render, the mark caption is set only on the lookup tab, so the all-companies tab can show a stale caption from another company. I now set it on every tab, even though the button stays disabled there. clearCompany resets the caption to "Exclude".

The header has to swap QTabBar for a forward-declared TabStrip and declare reselect. Tests should open the list at 800 by 600 with nine lookups, one with a 300-character title. They should check that there are ten tabs, that the full text and tool tip are kept, that the long tab is narrower than half the strip, that the arrows enable and disable correctly and finally reveal tab 9, and that the Ctrl shortcuts move between tabs. Tests should also check that red pixels remain in a selected coloured row, that controls stay reachable through the scroll area, and that a repeated SETTABS keeps both the selection and the search text.